The main-window Xvfb test repeats the skip logic that every Xvfb test file copies: the outer test skipping itself in the inner run or when xvfb-run is missing, and the inner fixture skipping outside the Xvfb display. Each copy drifts a little. It should use the shared behaviour so all Xvfb tests skip the same way.

Right now the outer test XvfbRun.MainWindowOnARealDisplay checks innerRun() and testsupport::xvfbMissing() by hand, each with its own skip message. The inner fixture, XvfbInner, overrides SetUp to skip unless innerRun(), then calls MainWindowFixture::SetUp. The other Xvfb files carry the same code with small differences: some also guard TearDown and some do not. I am moving all of them onto one helper in testsupport that returns the skip reason for the outer test and takes the file's own note ("the main window was not run on a real display"). Each inner fixture will derive from a template over its base fixture, so the gating lives in one place. Fixtures that still need their own SetUp, like the service-order one, call the base and check IsSkipped() first.

This file keeps its one screen, 1280x1024x24, through runUnderXvfb rather than the shared small-and-large pair. The local class keeps the name XvfbInner, so the base has to be written fully qualified as testsupport::XvfbInner. Its helpers, such as fill(), stay as they are. Whether innerRun() is still used elsewhere in the file needs a look before I drop it. A test should pin down that the outer test skips with the reason when xvfb-run is missing, that the inner tests skip outside the Xvfb run, and that they run on the display.